When the first read from a source brings only the UTF-8 byte-order mark and nothing after it, as a pipe or a small read size can, the table reader stops and reports no rows. It should go on reading and parse the table exactly as it does when everything arrives in one read.

The reader fills the buffer with the first read and strips a leading byte-order mark from that view. It then loops while bytes is not empty: it hands the chunk to take, reads the next chunk, and repeats. If the first read returns exactly the three mark bytes, stripping them leaves the view empty, so the loop never runs. No further read is made. The partial token is empty and endOfLine finds nothing, so the outcome has no rows. The loop treats an empty view as end of input. That is wrong here, because an empty view can also mean that only the mark arrived.

I will stop only when the source itself says it has ended, which is when read returns 0, and keep that in an ended flag. Each pass still calls take before reading. After the loop I call take once more for the last view, which should be empty, so this is harmless. Then come the existing finishToken and endOfLine calls. A negative read still returns ReadFailed. The test helper can now compare one-byte reads for files that start with the mark too. The disabled test for the mark arriving alone in the first reads, with maxRead of 1 and 3, should be turned on and expect the four rows.